The command-line tool, ravelha-cli, can schedule, undo, print, make manual changes, list candidates and swap people. It cannot show a person's history, a summary board, or the current priority order. Users who want to check past assignments or see who is next in line have to open the graphical app or read the data files by hand. I want three new subcommands, historico, quadro and prioridades. Each should parse its own arguments, and each should appear in the usage text next to the existing ones.

The dispatcher handles a few commands inline, such as desfazer, escalar and imprimir. It hands others whole to their own subsystems. isOtherSubsystem holds a fixed list, currently manual, candidatos and trocar, so the generic parser skips those names. run() then forwards command.rest to RunManual, RunCandidates or RunSwap. usage() builds the help text by appending ManualUsage and SwapUsage after the inline lines. Any new name that is not in that list is probably rejected or misparsed by the generic argument handling, so new commands cannot just be dropped in.

I follow the same pattern as manual and trocar and do not grow the generic parser. Each feature gets its own header, QueryCommands.h, SummaryCommands.h and PriorityCommands.h. Each one exposes a Run function that takes the remaining arguments and a Usage function for its help lines. The three names go into the isOtherSubsystem list, which I rewrap for readability. They also get dispatch branches in run() next to trocar, and their usage strings are appended after SwapUsage. That keeps the parsing of each command beside its logic. I still need to write those three units and probably add them to the build. I also need to check that the global options --dados and --hoje reach them the same way they reach RunSwap.

Tests should check that each new name reaches its runner with the untouched remaining arguments. They should also check that the usage output lists all three commands, and that an unknown command still produces an error.